The queue of test answers for unsaved-work questions is global. Every test has to remember to reset it, and leftover answers from one window can be used by another. Each main window should ask through its own question helper, so that queued answers and recorded questions stay with that window.

Today UserQuestion is all static. Its queued answers and the recorded question texts live in function-local statics in an anonymous namespace. Every fixture cleanup therefore calls UserQuestion::ResetAnswers, and if a window is torn down or a second window asks, the answers bleed across. I'll move the deque and the QStringList into the class as members and make Ask, QueueAnswer, PendingAnswers and AnsweredQuestions instance methods. The two getters become const. ResetAnswers goes away, because a fresh window brings a fresh, empty queue.

The queue-front, pop, record-text behaviour inside Ask stays the same. The main window probably needs to own an instance and expose it as Questions(), and every caller has to ask through that instance. The tests switch to m_window->Questions(), and the cleanup calls to ResetAnswers are dropped. A test should check that a queued answer is taken and recorded by that window, and that a new window starts with nothing pending.